Building a dispersion profile through the native fast path costs more than it should. Constructing the `DispersionProfile` result and the weight pass both carry avoidable per-call overhead. This sits on a hot path, so calls should get cheaper while returning identical profiles.

Right now `make_profile` calls `profile_cls` through nanobind with keyword arguments `shares` and `cumulative`. Each call builds kwnames, and the class then has to match names before it fills its fields. The fields go in as shares then cumulative, so I can pass the two handles positionally through `PyObject_Vectorcall` with nargs 2 and no kwnames. The reference that comes back gets stolen, and the result goes through `checked` so an exception still propagates. That ordering has to stay in sync with the class definition, so I'm adding a comment naming it. In the weight pass, `raw` starts as a single element and grows one week at a time up to `week_limit()`. Reserving 128 slots avoids repeated reallocation in the common case. Larger limits still grow as normal, so it only helps performance.

A related fix makes keyword binding in the fastpath compare raw UTF-8 bytes. It also returns false if the key cannot be encoded. A test should check that the profile still gets the right shares and cumulative values, and that a raising constructor surfaces its error.